In the OCR order panel, the recipient account field misbehaves when the user types into it. Typing or pasting an account and pressing Tab can complete it to a register account the user never picked, or overwrite a recipient name, address, place and BIC the user typed by hand. Only an explicit choice from a list should fill the recipient, and that choice should also carry the BIC an older register may hold. After a choice, the field should show the account's digits, not the tail of the long entry. Both the dropdown list and the list typing offers should be wide enough to show the number and the holder in full.

The OCR variant of OrderPanel puts the register's accounts into an editable combo box, and LoadAccounts fills it. The existing test only covers emitting activated on the list and checking that the recipient is filled. Nothing yet covers what happens when the user types into the line edit. An editable QComboBox with a completer tends to complete inline and to treat Tab, or leaving the field, as a choice. If the panel fills the recipient from the current index or the edited text, hand-typed recipient data is silently replaced. The fix has to separate "the user typed this" from "the user picked this", and only the second may touch the naziv, naslov, kraj and BIC fields.

I want the behaviour pinned at the level of real key presses, not emitted signals, because the trouble lives in the focus and popup handling. So I build a small fixture that puts the payer and recipient panels into a QDialog, loads the accounts, shows the window and waits for it to become active. Completer popups and focus changes only behave properly in a real, active window. Key presses go to QApplication::activePopupWidget when a popup is open, otherwise to the focus widget, the way a user's keys would.

The cases to type are deliberate. There is a full IBAN that exactly matches a register account, a short prefix "0201" that matches the other account, and the first fourteen digits of the society's IBAN, which is a prefix of only that one. After each one and a Tab, currentText must be exactly what was typed, and the recipient and BIC must still be the hand-typed values. The exact-match case matters most. Even when the typed text equals a register IBAN, no choice was made, so nothing gets filled.

Then the positive path: type "0292", expect the offered popup, press Down and Return. The recipient must become the society's naziv, naslov, kraj and BIC. The register itself keeps no BIC, so the test writes one into the racuni table directly, as an older database might hold it, and the panel must read it from there. The entry is then shown as the IBAN followed by the holder in parentheses, and it is wider than the edit. By default a QLineEdit scrolls so the cursor at the end stays in view. I need the panel to move the cursor to the start, after the event loop has settled, so that position 0 sits at the left edge. Setting the text alone is not enough, because the combo box may move the cursor again later, so probably a deferred reset is needed.

For the list widths, both the combo's own view and the completer's popup default to roughly the field's width, which cuts off long holder names. I compare each viewport width with sizeHintForColumn(0): the dropdown opened through showPopup, and the completer popup after typing "0292". The panel will probably need to widen both views to their content, perhaps on a minimum width or at show time.

Besides the panel code, the test needs new includes for QApplication, QCompleter, QSqlQuery, QVBoxLayout and QAbstractItemView. The existing activated test should keep passing, since a real choice still fills the recipient.